Source files across the project have drifted from the project's formatting rules. Many lines run past the column limit, for example in the render command's option checks and error messages. Some short free functions sit on one line while others are expanded. A few declarations are wrapped even though they would fit on one line. Running the project's formatter over the tree currently produces a large, noisy diff.

I want the code to match exactly what the configured formatter produces, with no change in behaviour. Then reviews only show real edits, and a formatting check can be enforced.

In the render command file, several lines run past the limit. One is the early return in `ParseDecimal` that rejects anything other than digits and a point. Others are the `--quality` lossy-format message, the `--stems` with `-` usage error, and the loop that reports each stem file. The `ParseCommandArgs` call is wrapped by hand with its arguments aligned under the opening parenthesis. The same kinds of drift show up elsewhere. There are over-long conditions and `memcmp` calls, one-line namespace-scope functions such as `IsPathSeparator` and the test helpers `U32At`, `PutU32` and `Bytes`, and a `Process` declaration split across two lines that fits on one.

The drift is simply whitespace and line breaks that the formatter decides. So the fix is mechanical. I run the formatter over every source file, using the existing configuration, and I do not reflow anything by hand. I could instead raise the column limit, or wrap only the worst lines myself. Either choice would keep the configuration and the tree out of step, and the next formatter run would churn the same lines again. Letting the tool decide also explains the less obvious results. The parse call now breaks after `auto parsed =` instead of after the opening parenthesis. The BMP stride expression splits in an awkward but deterministic way. Short functions inside class bodies, such as the `LibraryComplaints` destructor, stay on one line, while those at namespace scope are expanded.

Nothing about behaviour should move. String literals are not split, so every user-facing message keeps its exact text, including "--quality is for the lossy formats ogg, opus and mp3" and the `--stems` hint. Conditions keep the same operands and order; only whitespace and line breaks change. Where a single-statement `if` or `for` now has its body on the next line, it still has no braces. I need to check that each wrapped body stays indented under its statement, and that no statement ends up attached to the wrong control line.

Tests should pass untouched, and that is the main evidence. The render command's exit codes and messages, undo-history limits and path helpers should all be unaffected. Beyond that, a second formatter run over the tree should report no changes. A check that runs the formatter in dry-run mode would then keep the tree in this state.